The GPX schema check is written out twice: once in the live-GPX tests and once, slightly differently, in the replay test. Each copy has its own test for whether xmllint and ../shared/gpx/gpx.xsd are present, and each writes xmllint's output to its own place. A new end-to-end test also needs to show that the day's GPX, after a kill, is a whole document that passes the schema, and it should not need a third copy. One shared check used by all of them is wanted, so they agree on when to skip and on what a failure reports.

In this file a local SchemaComplaint(dir, path) and a local CanValidate() do the check. SchemaComplaint looks for KIVU_SHARED_DIR/gpx/gpx.xsd and for xmllint on the path. If either is missing it returns empty. Otherwise it runs xmllint --noout --schema with stderr sent to a "lint" file inside the test's TempDir, and on failure returns "invalid: " plus that lint file plus the document. CanValidate repeats the same two presence checks. The replay test has its own variant: it uses a HasCommand helper, reads the lint file, and compares the system() result with 0. The kill test in the run suite needs the same check, but all it has is the path of the day's GPX, not a TempDir.

So I am moving the check into the shared test helpers as CanValidateGpx() and GpxSchemaComplaint(path), declared next to SourcePath and SharedCaptureDir in the helper header. The complaint function takes only the path because the kill test has no directory handle. That means the lint output goes to path + ".lint", next to the document. In the tests here that lands in a temporary directory anyway. In the kill test it lands in the KivuRecord folder. That test probably lists .gpx files only by extension, so a leftover .lint file does not disturb its count. The schema, document and lint paths are quoted in the shell command, since the kill test's home directory could contain characters a bare shell word would split on. GpxSchemaComplaint still returns empty when nothing can validate, which keeps the current behaviour for callers that do not skip first. The helper source needs <cstdlib> for std::system.

In this file the callers change to test::CanValidateGpx() and test::GpxSchemaComplaint(gpx). The dir parameter goes away and the two local helpers are deleted. The skip message stays the same. The replay test drops its own schema variable and the system() comparison and uses the shared calls. The `<< name` on its expectation still says which file failed, and the complaint string now carries xmllint's text.

On testing: the existing checks after every point, through a loss, after a second run and after a full-storage stop should all still pass through the shared helper. The new kill test pins down the result after a kill: the document ends with the closing trkseg, trk and gpx tags, it validates, and it lacks at most one point compared with the track file.